The helper that builds a MonsterWorld from a Kelda_engine is the only file-local helper declared with its own `static` instead of sitting in the file's anonymous namespace with the others. Make the file use one consistent form of internal linkage for all of its local helpers, with no change in behavior.

Right now the anonymous namespace closes after askQuitQuestion. monsterWorldOf comes straight after it, marked `static`. It copies the sprite list, visible list, map height and some other engine state into a MonsterWorld. So the file uses two ways to mean "internal to this file", and a reader has to work out whether that is on purpose. The simplest fix is to move the closing brace of the namespace down past monsterWorldOf and drop `static`. I could instead add `static` to the namespaced helpers, but the anonymous namespace is the form most of the helpers already use.

Linkage stays internal either way. The function body and its callers do not change, and defaultLevelIO still comes after the namespace. No other file should be able to see monsterWorldOf, but I still need to check that nothing elsewhere declares it. A clean build is enough to confirm this; no new test is needed.